Counting frames in files whose length is not in a Vorbis or PCM header means reading through the whole file. This happens again every time the same file is opened, which is slow for long files. A file's count, once worked out, should be reused on later opens.

At present countFrames tries vorbisLength first. If that gives no answer it sets m_streamTouched and tries pcmLength. After that it falls through to a full pass. That pass demuxes when packetDurationsAreExact holds, reopening the stream by fileName, and decodes otherwise. Nothing remembers the result, so every open of the same file pays for that pass again. I'll move the full-pass logic into its own method, countByPass. Then countFrames can check a FrameCountCache keyed by fileName before the expensive work and store the pass result afterwards.

The cache lookup goes after vorbisLength and before m_streamTouched is set. On a hit the stream is then left as if untouched. The header paths are cheap, so I don't cache them. Keying only by fileName means a file that changes on disk could give a stale count. The cache itself probably needs to check size or modification time, and I still need to look into that. Tests should show a second count returns the stored value without a pass, and that Vorbis files never reach the cache.